The sample-image generator program has a local helper named `Jpeg` that builds the sample JPEG files. The name is too generic and probably clashes with, or is easily confused with, JPEG helpers from the shared test code. The generator should keep producing sunset.jpg and ripples.jpg unchanged.

The generator's `main` takes an output directory from `argv[1]` and writes four files. It writes cat.bmp and sphere.bmp through `Bmp`, and sunset.jpg and ripples.jpg through a file-local function called `Jpeg`. That function fills a `mozaikan::test::JpegOptions` with subsampling on and quality 90 and encodes the picture as colour or grey according to `JpegKind`. A bare `Jpeg` sits awkwardly next to the `mozaikan::test` JPEG facilities. It could collide if a same-named function becomes visible through a using-declaration or a shared header, and it reads as if it were the library encoder. I'll rename it to `SampleJpeg`, which says what it is for: building the baseline sample files.

Wrapping the helper in a namespace would also avoid the clash, but a clearer name helps the reader too and is the smaller change. The behaviour must not move. The options, both call sites and the `&&` chain that decides the exit code stay as they are. A check should confirm that the regenerated sunset.jpg and ripples.jpg are byte-identical to before, and that the program still returns 1 when any save fails. I'll also grep for other callers of the old name in this file.